If a FIFO sits where the crash report file should be, the crash report writer hangs in open() waiting for a reader. The dying program never finishes exiting. Writing the report should never block, whatever kind of file is at that path.

WriteCrashReport opens reportPath with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. When the path names a FIFO with no reader, a write-only open waits indefinitely. The process is already crashing, so it just stays stuck. Adding O_NONBLOCK makes that open fail at once instead of waiting, and the function then returns false as it does for any other open failure. I also add O_NOCTTY so a terminal device at that path can never become the controlling terminal.

I don't do the stat-then-fstat check that the file helpers elsewhere are getting. This code runs during a crash, so it should stay a single simple open call. For a regular file, O_NONBLOCK changes nothing, so normal reports are written as before. A test would put a FIFO at the report path, trigger the report under a hang guard, and expect it to return quickly.